The table-driven tests make every `_data()` slot restate the column list of its data file, with types attached, for example "text:bytes selStart:int … column:int". The test body then repeats each column again through a `QFETCH` line. The same schema lives in the table file, the data slot and the fetch lines, and these copies can drift apart. I want a data slot to be able to name only the file and the table. The test body should get its cells positionally as strings and convert them where it uses them.

In the source-edit test, `editingKeys_data` passes a typed column spec to `TableRows`. That spec makes text and expected `QByteArray`, the four positions `int`, and the rest `QString`. `editingKeys` then fetches all nine columns by name and type. The test itself only sets bytes and a selection, presses keys, and compares bytes, clipboard and caret. The spec adds nothing beyond the types, and a type like `bytes` just means the cell encoded as UTF-8.

The plan is to drop the spec, so the call becomes `TableRows("ide/keys.txt", "editingKeys")`, and to bind the row with a structured binding from `Cells<9>()`. The binding order has to match the column order in the table file. The names stay the same as before so the body reads much as it did. Conversions now happen at the point of use. `SetBytes` and the byte comparison take `toUtf8()`. `SetSelStart`, `SetSelLength` and the caret checks take `toInt()`. The early return compares `line` with the string "0". That is the same test only if a zero line is always written exactly as "0" in keys.txt, so that file still needs a look. Clipboard values are already `QString` and compare directly. The settings, search and highlight tests get the same treatment, so the shared support header has to offer `Cells` and a two-argument `TableRows`.

I'm not adding a test of its own. What matters is that every editingKeys row still runs and passes unchanged, which shows the positional binding lines up with the columns.